Today the command line can only print a table of counts' parameters (`--table` with `--stats`, optionally `--threshold`). A table's charts cannot be exported without opening the window. Those charts are the bar chart, histogram, cumulative counts or percentages, and box plot. A series file's charts, by contrast, can already be written to PNG, SVG or PDF with `--chart` and `--export`. The goal is to run `statistique --table=TABLE --chart=KIND --export=OUTPUT` and get the table's chart as a file, with `--deciles` for a box plot whose whiskers reach D1 and D9. This helps teachers script handouts. Misuse should give a clear bilingual usage error.

Right now parseCommandLine treats `--table` as meaning "print the table's parameters". If `--table` or `--threshold` is set without both `--stats` and `--table`, it fails with "--table goes with --stats". The chart and export options only work on a series FILE, giving Command::Kind::Export. So `--table` with `--chart` and `--export` is simply rejected. Nothing routes a table to a chart writer, even though the core can already build a table's chart from an analysis.

The plan is a new command kind, ExportTable, chosen when `--table` is set without `--stats` or `--threshold`. I check that branch before the existing `--table`/`--threshold` check. That way the stats path keeps working unchanged, and the new path never reaches the old message. Inside the branch I reject a series FILE or `--second`, because a table's chart has no series. Then I require both `--export` and `--chart`. The error text changes to "--table goes with --stats, or with --chart and --export", which covers a bare `--table` too.

The chart name needs its own vocabulary: bars, histogram, cumulative, cumulative-percent, box. Reusing the series ChartKind (sticks, curve, both, pie) would accept names that mean nothing for a table. So I resolve `--chart` with graphiqueTableauNomme and store the result in command.graphiqueTableau. I also store the table path in command.file, as the stats path already does, and the `--deciles` flag. An unknown name like pie gets a message listing the valid ones.

`--deciles` becomes a plain boolean option. Outside the table-chart branch it is an error: "--deciles goes with a table's box plot". I do not check in the parser that the chart is box. Whether deciles or a chart fits the table is left to the core's graphiqueDuTableau, which reports a fault. The exporter prints that fault in French with status 2. A histogram asked of a table of values is the same kind of case.

Other places change too. Command gets the new kind and fields. main dispatches ExportTable to exporterGraphiqueDuTableau. That function shares the offscreen-application setup and the output-type check with the series exporter, so I factor both out. The usage text in both languages documents the new form and `--deciles`.

Tests should pin down these cases:
- A histogram export parses to ExportTable with the table file.
- A box plot with `--deciles` parses the same way.
- `--chart=pie` on a table gives the unknown-chart error.
- A series file plus `--table` with a chart is refused.
- A bare `--table` gets the new combined message.
- `--deciles` on a series export is refused.